The PNG loader test file does not match the project's formatting style. An empty test fixture class body spans two lines, and a long byte vector literal sits on one overlong line. It should be brought in line with the formatter so style checks pass and diffs stay clean.

The LoaderPNGTest fixture derives from LoaderSandboxTest and has an empty body, but the braces are written on separate lines. The ImageThroughTheCache test builds a 24-element raw buffer for a 2x3 RGBA image on a single line that is well past the usual column limit. Neither problem affects behavior. Both are purely formatting drift, probably from code written before the formatter configuration was applied or from edits made without running it.

I'll reformat the file the way the formatter would. The empty class body collapses to a single-line brace pair. The vector initializer wraps into two aligned rows of twelve values each, with the numbers padded into columns. I'm not changing any values, names, or test logic, so the encoded PNG data and the cache assertions stay the same. Nothing else needs to change for this file. The existing tests should pass unchanged, and the real check is that running the formatter over the file again produces no further edits.